Item models are written as their own family in the mkdata writer table, separate from actor models. The data/Item lists and drop models should be produced as part of the actor-model step, so that family owns all model data, including items.

Right now the writer table lists "item models" as its own entry that calls WriteItemModels. The table also includes ItemModelWriter.h only for that call. The drop models under data/item belong with the other model folders that WriteActorModels produces: data/Character, data/Monster, data/Npc and data/Vehicle. So I'm moving the call. WriteActorModels will call WriteItemModels right after WriteCharacters, and its header comment will list data/Item. I'm not leaving a second table entry, because that would write the folder twice.

In this file I drop the table row and the include. ItemModelWriter.h moves to the actor-model writer source. Order matters here. The item data now comes out before the monster lists and before "cloak lists", not between the two. Anything that expects item files at a later step probably still works, but I still need to check.

A test should confirm that running the actor-model family alone leaves data/item populated. The headless loader check in LoadDropModels only confirms that the texture file is readable, not that it loads, so such a test can run without a device.